The Cardaces are drawn as phalanx spearmen today, but in battle they throw javelins. Their display class gets no missile animation frames, so the throw has nothing to show. They should keep their phalanx-style block and oval shield, carry javelins, count as a missile unit, and have the same shot/throw frames loaded as the other missile troops.

In needsOf, the boolean `missile` lists the display classes that need the "M" family, which is frames 0 to 3 of a shot, a throw or a sling. PCardaces is not in that list, so no missile frames are requested for it. Over in kindOf, PCardaces shares the phalanx case and is given Weapon::Spear. Once the Cardaces are given a Javelin and marked as missile in kindOf, the renderer will probably try to play throw frames that needsOf never asked for. The fix is to add PCardaces to the `missile` disjunction so it gets `family(needs, "M", 4)` like the javelinists. I am not adding "ABOUTFACE", because that stays only for PPhalanx.

I could also work out missile-ness from kindOf's `k.missile` instead of keeping a second hand-written list. That would remove the duplication, but it changes how needsOf gets its input, so for now I only extend the existing list. A test should check that needsOf(PCardaces) includes the four "M" frames and no "ABOUTFACE", and that PPhalanx's needs are unchanged. It should also check that kindOf for Cardaces gives Body::Phalanx, Weapon::Javelin, an oval shield and missile set to true.